In the Qt backend, every static or icon label reports a left click to the dialog as STN_CLICKED, even when its control was never asked to notify. The Win32 behaviour is different: only labels created with the notify style send click notifications. Plain labels should stay silent, so that dialogs do not receive command IDs they never asked for.

Right now ClickLabel::mousePressEvent calls dialog_.UserClick(id_) on any left button press. MakeWidget creates a ClickLabel for every ControlKind::Static and ControlKind::Icon control and never looks at whether the control's style has kNotify. That means a status label, or any other plain label, pushes its id into the dialog's command stream when clicked. I'll pass a notify flag into the ClickLabel constructor, computed in MakeWidget from (style & kNotify) != 0, and require it along with the left-button check. Another option is to use plain QLabel for non-notifying statics, but that would give one control kind two widget classes. Keeping a single ClickLabel type is simpler, and it still forwards the event to QLabel::mousePressEvent either way.

The existing ANotifyingLabelReportsLeftClicksOnly test only covers kLink. I'll extend its case table with a control id, so each row says which label to click. Then I'll add a row that left-clicks kStatus, a label that doesn't notify, and expects zero clicks and an empty dialog.commands. SCOPED_TRACE should include the id as well as the button, so a failing row is easy to identify.